The runner's talk with an instrument cannot be tested without a real serial port and real time. Sending commands and queries, reading answers across several passes, splitting answers into sub-strings, and querying the error status and queues are all tied to the open port and to real waits. Today the only way to check slow or split answers is to start the simulated instrument with special options and wait in real time, which is slow and fragile. I want this exchange to be testable against a scripted device on a test-controlled clock. What the runner writes to the protocol must stay exactly the same.

Today `sendCommand` writes the line and, in debug or list mode, puts "Comnd:" and the shown text into the protocol. When `errQuery` is set it then runs the error query. That query sends the `IdSetErrGetSesr` text, waits `delayErr` and reads the status register in a single pass. It masks the query, device, execution and command bits, and reads one queue answer per set bit, in the order execution, command, device, query. It writes the error line in debug or list form and finally sends the clear command. `sendQuery` does several things when its text is not empty. Under `errQuery` it first sends "SYST:CLE" and waits `delayLong`. It then discards waiting input, sends the query and writes "Query:" to the protocol. An empty query sends nothing. `readAnswer` reads with further passes. It splits the answer on the sub-terminator when `inSubStrings` is set, and otherwise strips a leading 0x7F and adds an "Nx " retry note.

All of this calls free functions that take a `PortIndex`, namely `sendBytes`, `readResponse`, `serialDiscardInput` and `serialLineErrors`, as well as `waitMs`. It also reads globals: `protocol.protocolMode`, `controlText` on the settings window and `protocolOut`. That coupling is why tests have to spawn a simulator process and run in wall-clock time. Time matters here, because `readResponse` retries on `delayShort` up to `inRetry` times and the error queries wait as well.

My plan is to put the exchange behind a small port interface with write, available, read, discardInput, lineErrors and wait. Every wait goes through that port, including the retry wait inside `readResponse`, so a test device can move its own clock and release answers at scripted times. `readPass`, `sendBytes` and `readResponse` will take this interface instead of a port index. A serial-backed implementation will wrap `currentPort` for the runner. The remaining inputs go into one value: the port, the `PortEntry`, the protocol mode, the three error command texts and a protocol sink. The runner builds that value per step in one helper and hands it to the command, query or answer step. I am choosing this over stubbing the serial functions at link level: a seam the runner also uses keeps the tests honest and keeps them out of the global port table. `runState.responsePending` stays in the runner because it is run state, not part of the exchange. The query branch sets it, and the answer branch clears it. The `mode()` helper moves along with the exchange, so `internalLines` compares the protocol mode directly.

Several edge cases must survive the move. An empty query must still send nothing and read what is waiting. A refused write must still show " - Return-Err". The error bits must still be read in the same order, with one queue read per bit. The error line must still include the port's line-error count. Input must still be discarded just before a query is sent, so that a late earlier answer is not taken for the new one. An answer in parts that arrive a pass apart must come out whole, with the right retry count, and `inRetry` must still cap the passes.

Beyond the runner and the response-reading code, the integration test for sub-strings and slow answers moves into unit tests. Since nothing else needs simulator options, `startInstrument` can lose its options parameter. The new header must bring in the line types and protocol state it uses.

The unit tests should pin down three things: what the scripted device receives line by line, the sequence of waits it sees, and the exact protocol tuples of text, kind and extra. The cases to cover are commands with and without the error query, queries with "SYST:CLE", empty queries, sub-string splitting, split answers across passes, retry exhaustion, refused writes and mode differences.